Loading a skin hides too much. When an element's rectangle is too small for its picture, or the picture file is missing, unreadable or refused, asking the skin for that element's bitmap returns nothing, and a refused file name gets no bitmap record at all. Callers cannot tell "no bitmap wanted" apart from "bitmap wanted but unusable", and the bitmap count does not match what the skin names. One unknown word also throws away the rest of its line, along with any valid names later on it. Every named file should get a record, frame-size decisions should be left to the control builders, and a line should still be read after a bad word.

Right now getBitmap returns null in several cases. It does so when the bitmap record has no image. It also does so when the element's width or height is not positive, when the image is less than one pixel wide, or when the image is shorter than the element's height. addBitmap adds to this. For a name that isSafeRelative rejects, or one whose joined path does not fit the 512-byte buffer, it returns false before it makes a record. So some named files leave no trace in the bitmap table, and a null from getBitmap can mean many different things.

I want one rule: every element that names a file gets its record. getBitmap returns null only when the element wants no bitmap or no record matches. For a refused or over-long name, I make the record first, with copyText of the name, and attach an empty CBitmap(0, 0). A missing or unreadable file probably already comes back from loadImage as a bitmap with no pixels, so all these cases look the same to callers. The too-many-bitmaps limit still refuses without making a record. I need to check that these empty bitmaps are freed the same way loaded ones are.

Moving the frame check out of getBitmap puts the job on callers, and they must now check sizes themselves. In the preview tool, drawDisplay needs a digit strip at least ten pixels high. The main loop should work out the frame count before drawing and outline the element when it is under one. The editor's control builders also need a look, so that none of them divides by a zero height or works with an empty image.

In parseFile, I stop calling dropLine after noting an unknown word, so parsing starts again with the next word and a known name later on the line still counts. Tests should pin several things down. Each broken case should give a non-null bitmap with the expected width and height. Two elements that share a file should get the same pointer. The bitmap count should include the missing, garbage and refused names. An element with an empty bitmap name should still get null.